The fuzz harness that reads salvage options from the first input bytes never reaches the new dialect features. Escape bytes, trimming one space after each delimiter, and the wider dialect detection (quote, escape and delimiter found the way the package finds them) all go untested by the fuzzer. I want the harness to be able to turn each of these on from its option bytes, so fuzzing covers those paths as well as the existing ones.

Today `take_options` reads three bytes. The first picks the layout. In the second, bits 0 to 3 switch sniffing and the repair options and bit 6 goes to the target. Of the third it keeps only the low four bits, `in.take() & 15`, as the column choice. So bit 7 of the flags byte is unused, and the top bits of the third byte are thrown away. `SalvageOptions` now has `escape_char`, `trim_after_delimiter`, `detect_dialect`, `detect_quote` and `detect_escape`, and the harness leaves them all at their defaults. None of the new settle path runs: not `detect_dialect_prefix`, not `infer_columns_in_dialect`, and not the separator that gains a trailing space.

I'll keep the whole third byte as `width`, still taking `columns` from its low nibble, and map the spare bits. Flags bit 7 makes `escape_char` a backslash, otherwise 0. Width bit 7 sets `trim_after_delimiter`. Width bit 6 sets `detect_dialect`, `detect_quote` and `detect_escape` together. I set those three together so that one bit means "detect as the package does". Fuzzing the partial combinations separately would use up bits for little gain. When bit 0 also sniffs, the delimiter is left absent, so detection chooses it too. Adding a fourth option byte would shift every corpus entry, and reusing spare bits keeps old inputs meaning what they did. Width bit 6 maps to '@' through 'O', as it does for the target flag, so the header comment should say that.

The comment above `FuzzOptions` has to document the new bits. Existing seeds leave those bits clear, so they keep their behaviour. New seeds should set them, so the fuzzer reaches the detection paths, including windows where detection returns no answer yet.